The test covering hostile placements of the user's Data folder checks a list of cases but leaves one out: the user's own link, where no one else may write, to a folder of theirs that they swapped with its older copy in a folder shared with their group. The program's steps should leave nothing of the user's harmed in that case too, and the header should say the case is covered.

The file's opening comment lists each thing the other user can plant under the Data folder first. It says that for each one the program's own steps run (the main window's commands, the review core, the live session's save and download, the settings store) and that no byte of the user's other files changes and nothing of theirs in the folder becomes open to others. The list ends with the user's own link to a private folder moved there, the Data folder itself, and a writable recording. The swapped folder behind a user-owned link in a group-shared folder is not listed. It is a distinct shape: the link is owned by the user and no one else may write it, so checks that look only at the link's owner or write rights would probably pass it, while what lies behind it is not what the user believes.

I am adding that case to the comment's list. The list is probably meant to match the cases the test runs, so the matching case needs a look elsewhere in the file. That case should build the swap, run each of the program's steps, and confirm that no byte of the user's other files changes and that nothing of the user's in the folder is left open to the other user.